The capture sleep interval (half of one fragment's duration) and the capture rate and channel count are worked out separately in several places. Device selection on retries copies the fallback logic to avoid repeating its trace line. Both should have a single definition, so the copies cannot drift apart.

Right now the capture thread's anonymous namespace has its own sleepInterval, computing bufferBytes * 250 / (kCaptureChannels * kCaptureSampleRate). CSoundIn::sleepIntervalMs does the same arithmetic using its own kChannels and kSampleRate, which are literals (2 and 48000) and not tied to the capture format constants. CaptureControl::attempt reimplements the index-or-default choice inline for non-explicit starts, only so it can avoid the qDebug trace in CSoundIn::chooseDevice. I'll put one constexpr helper next to kCaptureSampleRate and kCaptureChannels in the capture format header. The thread calls it, CSoundIn::sleepIntervalMs forwards to it, and CSoundIn's constants take their values from the capture ones. The header needs including in CSoundIn's header.

For device choice, I'd rather give chooseDevice a trace flag, defaulting to true, than keep the duplicate. That keeps the bounds check and the fallback in one place, and attempt passes explicitStart as the flag. The thread still prefers source.bufferSize() when it is positive, else bufferBytes_. A test should check that the helper gives 25 ms for kBufferBytes of 9600, that sleepIntervalMs agrees with it, and that chooseDevice returns the default for out-of-range indices both with and without trace.